The sandbox checks for the reader still fork the test process and confine it there. Some attempts exist only in that in-test child: mapping or writing the handed-in file, writing to a descriptor it was never given, writing to stderr, reading requests on stdin, and ptracing or signalling the parent. The standalone attempt helper cannot try them yet. Every attempt should be runnable through that helper, so the confinement is tested in a real separate process and the in-test child can go.

The helper reads the attempt name from QUORBIX_READER_ATTEMPT in `remember()` before confinement, because confinement empties the environment. It then confines itself and runs `tryAction` with the file descriptor it was given. Today `tryAction` knows names like "protect-read-only", "open-file" and "socket". The test's confined child covers more: MapTheFile, WriteTheFile, WriteUngiven, Complain, ReadRequests, PtraceParent and SignalParent. I want to move these into the helper so the test can drop its `Attempt` enum, `confinedChild` and the direct use of the sandbox.

Most of these carry over directly, using the helper's fileFd in place of the child's own fd: mmap of the file read-only, a one-byte write to fileFd, to fileFd + 1, or to descriptor 2, and a zero-length read from descriptor 0. The two parent-directed attempts need the parent's pid. After confinement the helper probably can no longer call getppid, so I record it in `remember()` alongside the name and keep it in a static accessor, `parent()`, like `named()`. `kill` with signal 0 only probes, so if the filter lets it through nothing reaches the parent. The new calls need <csignal> and <sys/ptrace.h>.

Edge cases: "write-ungiven" assumes fileFd + 1 is not an open descriptor in the helper, which is worth confirming in how the test launches it. The zero-length read only checks whether the call is allowed at all. The tests should assert the same outcome per attempt that the in-test child recorded: allowed, killed by the filter (SIGSYS), or the specific errno. That way the move changes no expectations.